The first-paint probe reports only how long the program takes from launch until its first paint reaches the screen. It prints "PID MICROSECONDS". Wall-clock time alone does not say whether a slow first paint comes from the program's own work or from waiting on the display server, the disk or the scheduler. That makes it hard to tell whether start-up optimisations actually help. The probe should also report how much processor time the program's threads have used up to the moment the pixel changes. That figure should go on the same line as the elapsed time, so scripts can read both.

Today the probe waits for the watched pixel to show the expected colour, then launches the program. It polls that pixel until it changes, and at that moment prints the child's PID and the microseconds since launch. It then waits for the child and exits with its status. Nothing in that output separates time the program spent computing from time it spent waiting. That separation is what I need to judge changes like reading the moon picture with plain system calls or the quicker date-token matching.

The cheapest place to read the program's own CPU time is Linux's per-thread schedstat. Each /proc/PID/task/TID/schedstat starts with the nanoseconds that thread has run on a processor. I will sum that first field over every task directory, divide by 1000 to get microseconds, and add the result as a third number on the output line. I take the sample right when the pixel change is seen, so it lines up with the elapsed figure. I prefer this over waiting for the child and asking getrusage or wait4 for usage. Those only give totals at exit, and they would include everything after the first paint. /proc/PID/stat is the other option, but its times come in clock ticks, which are too coarse at these scales. The header comment must describe the new third column and its source.

For edge cases, the directory iterator is constructed with an error_code rather than exceptions, though advancing it in the loop can still throw. If the task directory cannot be listed, for example without procfs or if the process has gone, the function returns -1 instead of throwing. The caller prints that as-is, so -1 means unknown. A thread that exits between listing and opening, or whose file does not parse, simply adds nothing. The sum can therefore undercount slightly but never fails. Threads that already ended before the sample are not counted, because their task directories are gone, so the number is probably a lower bound. Since the value is a long long, the printf format needs a third %lld. While I'm here, I'll wrap the long colour-error line.

A test should check that the output line has exactly three integers: the PID, a positive elapsed time, and a CPU time that is either -1 or between zero and roughly the elapsed time multiplied by the number of threads. It should also check that the exit statuses 2, 3 and 4 still behave as the header describes. Any scripts that parse two fields will need a look.